The extension hardcodes the minimum NumPy C-API feature version as 0xc, and its error message names "NumPy 1.15". When the supported NumPy floor changes, these values drift from the packaging metadata. The runtime check and its error text should always match the declared oldest supported NumPy.

Right now load_numpy calls the feature-version function at table[211] and compares the result with kFeatureVersion, a literal 0xc. If the running NumPy reports a lower version, it raises a RuntimeError whose text hardcodes "(NumPy 1.15)". The floor therefore lives in two places in this file and probably in pyproject.toml as well, and nothing keeps them in step. My plan is for the build to pass both the C-API target and a matching human-readable version string, so that kFeatureVersion becomes NPY_TARGET_VERSION. TREVALIN_NUMPY_FLOOR joins the format string by literal concatenation, which means it must expand to a quoted string.

The build configuration still has to derive and define both macros from pyproject.toml. I need to check that, because if either macro is missing, compilation fails. A test should confirm that the compiled kFeatureVersion equals the target version for the declared floor, and that the error message names the same NumPy version.